The simulated meter device cannot imitate a write or change whose acknowledgement is lost on the way back. Today every stored write or change is always answered with E5. We need a way to make one chosen acknowledgement vanish while the data is still stored. Then the host's retry and recovery logic can be tested against that case.

The DeviceFaults struct lets a test make the simulated device silent, answer with a checksum one off, or answer with another device's medium byte. None of these covers the realistic case where the device stores a write or applies a mask change but its single E5 byte never reaches the host. Right now answer() stores the bytes, bumps writesStored or changesApplied, and always returns E5. I want a fault that picks the n-th acknowledgement, so a test can let earlier exchanges succeed and lose exactly one later reply. A boolean like silent would drop every acknowledgement. To count them I add a public acknowledgements counter. Only writes and changes increment it. The increment happens after the image is modified, so the data is kept even when the reply is dropped. The default of 0 never matches, because the counter is already 1 or more when it is compared.

In the change branch, the early return must come before the allocator/thermometer sensor-test extra is appended. On a dropped acknowledgement that extra is then lost along with the E5, which is probably right for a lost reply. A test should pin down several things with dropAcknowledgement set to 2. The first write is acknowledged. The second one returns an empty answer but its value still shows up in image(). The third is acknowledged again. Reads do not advance the counter, which should end at 3.